Registration files that the program itself exports are refused on import when they hold many entries. Examples are a thousand single riders each with a 28-figure routine, or team entries with long routines and club logos. The refusal says the file holds too many or too long elements, attributes and texts. These are ordinary files from competition offices, and the sender cannot do anything about them. Any file our own exporter writes, up to the largest size the reader accepts, should be read whole, logos included. The reader should still refuse files whose tree would really cost too much.

Today the guarded parser behind XmlDocumentReader limits a tree by a node budget, GuardedXmlReader::maxNodes. Characters of names, values and texts are added to that budget at one node per GuardedXmlReader::charactersPerNode. The existing cost tests are built from exactly that formula. The elements-of-long-names row, for example, expects the refusal at most * perNode / (perNode + 62) elements. So a file's acceptance depends on how many nodes and characters it has, not on what the resulting QDomDocument actually holds.

That is why our own exports fail. The exporter indents its lines, so every element is followed by a whitespace text between elements, which probably roughly doubles the node count. Element and attribute names such as Starter, Verein or the figure tags repeat thousands of times, and each repetition is charged in full, although the tree shares such names. A file of a few megabytes with a thousand riders therefore runs out of budget long before it nears the size limit. Raising maxNodes would be the obvious fix, but it loosens the bound for every shape of input, including the ones the budget exists to stop. The better fix is to charge what the tree keeps: drop whitespace between elements, since no tree keeps it, and charge nodes and the strings of values, texts and unshared names in bytes. Those are the elementBytes, textBytes and stringBytes costs the reader tests now work with through CostlyXml.

With that done in the reader, this import test file needs cases that pin the outcome from the user's side rather than the accounting. The first case exports a thousand riders with the real exporter, using a 28-figure routine and entries with age class and gender set. I insert the athletes inside one OrvoTransaction so the setup stays quick. I check the file is over 3.5 MB so the case really is large. Then XmlImport must come up with no message, import, and yield 1000 competitors and 1000 athletes. The last competitor's figure 27 must be 1008a, which shows the end of the file was reached and not cut off.

The second case goes to the limit itself. I export one team entry with a 28-figure routine and cut its Starter block out of the text. I repeat the block as often as fits under XmlDocumentReader::maxSize, keeping the surrounding document. The assertion that the file is within one entry of maxSize makes sure the test actually tests the edge. A data row adds 400 logos of 17 KB before the closing Meldung tag, as a club-heavy file would carry. For each row, XmlDocumentReader::load must succeed with refusal reason None, and the Startpositionen node must hold exactly the number of Starter elements written, with the Logo count matching.

Some edge cases need care. The end offset of the Starter block depends on the exporter's newline after the closing tag, so I check start and end before slicing. The entry count is integer division of the remaining room, so the file never exceeds maxSize. With logos present, the room for entries shrinks by their size, so both rows stay just under the limit. I need QFileInfo and the new includes for the reader and the transaction.

Beyond this file, the reader tests have to be recast in the new cost terms: short elements beyond the budget, indented elements that are accepted, long texts, and wide elements. The user-facing refusal texts also become more helpful, for instance telling the user to split the file. A benchmark of the riders, teams and full files is useful for watching time and memory, but the tests here only pin down that such files are read.